At start-up the splash screen appears late. Before anything reaches the screen, the program builds the whole hidden main window and the splash loads the start-up database. Users stare at nothing during that time. The splash should come up first, as quickly as any window, and the main window and database should be ready behind it. The timer should still show the main window as it does today.

Today main constructs the MainWindow on the stack, then builds the SplashScreen around a MainWindow reference. start() centres and shows the splash, then at once calls ReadSettings and, if the file exists, addToFileList, all in the same call. Showing the splash does not paint it, so the first frame waits for the MainWindow construction and for the load. The splash holds the main window as a reference, which forces the window to exist before the splash does. I'll make it a pointer that can be set later. A second constructor will take no window. I'll split start() into showing and loading so main can show first. Deferred work runs once from a zero-delay single shot posted in paintEvent, so the whole frame reaches the screen before the work starts. std::exchange clears the work so it cannot run twice.

The edge case is a splash that never gets painted, such as on an offscreen or headless platform. If tick() fired first, it would dereference a null window. So tick() also runs the pending work before showing the main window. The old constructor delegates to the new one and keeps start() working. main's lambda builds the window into a unique_ptr, sets it on the splash, then calls load(). Tests should pin down three things. The work runs exactly once. tick() without a paint still builds and shows the window. load() sees the window set.